The locale test of the window is brittle. The picture of the window that the other locales are compared against gets saved by whichever run reports English. Now that the test is also registered with Qt's -reverse, that run can overwrite the reference or be compared against the wrong one. When a comparison fails, the saved picture of the differing window can collide with the one from another registration. The context-menu check for Hebrew and Arabic only asks that texts differ from English. It also trips over the extra submenu Qt adds on Windows. The test should check what the translations really are and keep every run's pictures apart.

Today the drawing test decides from `language_ == u"en"` whether it is the run that writes `MERIVO_WINDOW_PICTURE` or a run that compares with it. Any registration expecting English takes the saving branch, and that now includes the one with -reverse. That run would rewrite the reference instead of proving the window is unchanged. The saving run should be chosen explicitly, so I am keying it on an environment variable, `MERIVO_SAVE_WINDOW_PICTURE`, which only the C locale's registration sets. I am using that rather than some other derived condition such as the locale name, because the expected language alone cannot tell the -reverse run from the plain one. The file header needs to say this, and mention the -reverse registration.

On a mismatch, the drawn image is written next to the reference with only the language in its name. I am adding `QTest::currentAppName()` to that name, which should keep the differing pictures of separate registrations from overwriting each other, and I am reporting the exact path in the failure message. Whether the app name actually differs between the plain and the -reverse registration still needs a look. The `QTest::qWait(50)` after the resize looks unneeded, since `grab()` renders the widget itself, so I am dropping it. If the pictures then differ, that wait was doing something and deserves a closer look.

The context-menu check for the other languages compared each text with the English one at the same index. That only proves "not English". On Windows Qt adds a submenu for Unicode control characters, so the indices stop lining up with `EnglishMenuTexts`. For Hebrew and Arabic the stronger statement is that every entry is in a right-to-left script. So I am checking that the menu has at least as many texts as the English list and that each text `isRightToLeft()`. One edge case: an entry whose first strong character is Latin, such as a shortcut, would fail this check. Whether the collected texts carry shortcuts or separators needs checking.

The application now sets its left-to-right direction before installing translations. The -reverse registration should therefore draw the same picture as the C locale, which is what this test has to pin down.